The sound queue exposes its internal timer and its raw play functions to everyone. Tests poke `TimerSon` directly to learn whether words are still waiting. The queue should keep its timer and playback helpers to itself. It should offer callers a clean way to ask whether anything is still pending and at what interval it ticks.

Today `FileSons` has a public `QTimer TimerSon` that runs every 250 ms while entries wait. The constructor connects its timeout to `Tick`. `DitSon` starts it when it is idle, and `Tick` stops it once `m_enCours.texte` is empty and `m_file` is empty. Tests and the real-sound checks reach into `TimerSon.isActive()` and `interval()`. `JoueRessource` and `JoueFichier` are public too, though only `Joue` should call them. The public timer lets outside code start or stop the queue behind its back.

I'll rename the timer to a private `m_minuterie` and move the two play helpers to the private section. In their place I'll expose two read-only queries: whether anything is pending, which is the timer's active state, and the tick interval. Tying pending to the timer works because the timer runs exactly while entries remain.

In this file, only the four uses of the timer change: the interval setting, the connect, the start in `DitSon`, and the stop in `Tick`. The tick logic itself stays the same. The Tick comment should stop naming the timer. Every test that read `TimerSon` has to switch to the new queries. The tests should pin down three things: the interval is still 250, nothing is pending before any sound is queued, and nothing is pending after the last word starts or is dropped.